Styles read back from the database can carry numbers outside what the style panel's sliders allow. This applies to the two recent slots loaded when the store opens, and to a draft's style loaded on double-click. Examples are an outline width of 5000, a negative blur, or an angle of 9999. These values should come back within the sliders' ranges on every track.

Separately, the custom template fetch after a login's photo arrives should not run if that login has since logged out or been replaced.

Right now openStore reads style and template records into Global::m_recent_StyleParam1 and m_recent_StyleParam2 and uses them as stored. recvdoubleclick reads the draft's records into Global::m_config_StyleParam and refreshes the style panel straight away. Nothing stops a stored outlinesize, yinyingblurnum, yinyingdistance or yinyingangle from lying outside its slider, so the panel can be handed values it cannot show. I want one helper in the style module, StyleRules::clampToSliders, that takes a StyleParam and bounds every track. I call it right after each load. In recvdoubleclick it must run before refreshStylePanel. Clamping at each slider instead would leave the globals wrong for anything else that reads them. The tests pin exact results: 5000 becomes 100, -4 becomes 0, 9999 becomes 360, 70000 becomes 255, and a track with an in-range value such as 6 stays unchanged. The template path is probably bounded through the same rules, and it needs the extreme int case covered.

recvuserphoto calls m_CustomMobanThread->startFetch() unconditionally. The photo download is asynchronous, so by the time it finishes the user may have logged out or a different login may have started, and that login fetches for itself. I capture Global::m_openid before refreshing the user and the top widget. I skip the fetch if it is empty or has changed, and I keep the photo refresh itself.